New, Open and Save in the editor still ask and tell through their own Qt file dialogs and message boxes. They are wired through a separate entry point, while the other commands already go through the ports that tests set with setUserPorts. A test that scripts the editor's ports does not reach the project commands unless it also makes the second call. The editor should have a single set of dialog and message ports that every command uses, so tests can script all of them in one place.

Today createHistory makes an engine::QtFileDialogs and an editor::MessageBoxMessages, stores them in ownDialogs and ownMessages, and passes them to useProjectPorts, which builds ProjectCommands. The scene also has userPorts, probably a SwitchablePorts that setUserPorts points at test doubles, and the other commands already use it. So there are two dialog and message paths, and one test fixture has to call useProjectPorts to reach New, Open and Save. I want ProjectCommands built directly from *userPorts, passed once as the dialogs and once as the messages. Then useProjectPorts and the two owned members can go, and setUserPorts is the one switch. The includes for the Qt dialog and message box classes go too. SwitchablePorts and ParamPanel are included where the scene's code needs them. The header's duplicate editor forward declarations are merged into the existing namespace block, and its memory include goes.

While I am here, the HistoryHost forwarders get simpler. showOutlineView in HistoryHost called updateOuterTopWidgets after the scene's own showOutlineView. That step belongs in MainScene::showOutlineView, which already computes outline validity. Keeping it there means every caller updates the outer-top widgets, not only undo and redo. setTransformMode, updateOuterTopWidgets and resetView become inline forwarders, and resetView calls the scene's resetView. I still need to check that MainScene::resetView selects the move tool as the old host did.

The fixture that called useProjectPorts switches to setUserPorts. The wiring tests should pin the undo step counts: three after import and extrude, two after a failed import. That shows project commands and undo record through the shared ports. Because UndoRedoManager is a singleton, the fixture must reset it before building each scene.